The `sample` command's TIME arguments are not read by the rule used for numbers in scripts. Depending on the option parser, text like "0x1p-2", "+0.25" or "1e999" may be accepted. I want each time checked by the script rule. A bad one should be a usage error (exit 2) that quotes the offending text. That way the command line and scripts agree on what counts as a number.

Today `SampleOptions::times` is a `std::vector<float>`, so the CLI library's own converter turns each TIME into a float. That converter probably accepts hexadecimal, a leading '+' and other forms that scripts reject. The project already has `parseNumber(std::string_view, float&)`, which returns false when the whole text is not a number of that kind. So I'll store the times as strings and convert each one with `parseNumber` at the start of the run lambda. If any fails, I return `usageError` with a message that names TIME and quotes the text. A validator attached to the option would still leave the conversion to the library, so I prefer this. The render command's `--time` and `--fps` need the same treatment, and that needs a `double` overload of `parseNumber`.

Parsing happens before the motion is read, so a bad time is reported even when the file is missing. That is why the old "sample m.qm2 notanumber" check in `UsageErrorsExitTwo` no longer belongs there. The new test writes a real motion and checks six rejected texts: "notanumber", "0x1p-2", "+0.25", "1e999", "0.5s" and " 1". Each must exit with status 2, and the error must contain the text. The test also checks that "-0.5 1e-3 inf" samples successfully, which pins down what `parseNumber` accepts.